The list of unknown words that phrase matching reports is loosely defined. It should hold the words as the user typed them, keep only the first six distinct ones, and cap each at 24 bytes without splitting a character. This keeps reports short, readable and predictable.

Today the comment on matchPhrases only says that it adds the words it does not know to program.unknown. It does not say whether those are raw or normalized token text, how many are kept, whether repeats count, or how long each may be. There is a MAX_UNKNOWN_BYTES constant of 24 just above, so a byte cap is already the intent. Without a stated contract, callers and tests cannot rely on what lands in program.unknown. I want matchPhrases, in both its overloads, to keep the raw text of the first six distinct unknown words. Each one is truncated to at most 24 bytes, backing off to a character boundary so a multi-byte UTF-8 sequence is never cut in half.

A plain byte cut would be simpler, but it can leave invalid text behind. I am updating the header comment to state this contract. The matching code probably needs to follow it too, so I still have to check it for dedup, the six-entry limit, raw text and boundary-aware truncation. Tests should pin down these cases:
- a repeated unknown word counts only once;
- a seventh distinct word is dropped;
- the original casing or spelling is kept;
- an over-long word with a multi-byte character straddling byte 24 comes out at or under 24 bytes and still valid.